For the smallest models (state and observable dimensions small enough for the on-values loop), setting a steady-state tolerance above zero currently forces the lane filter back onto the slower generic per-period path that goes through the block arrays. So turning on steady-state detection, which is meant to save work, costs the fast path on exactly the models where per-period overhead matters most. The fast path should also cover runs with the steady state tracked. Log-likelihoods, failure statuses and steady-state behaviour must stay the same as on the generic path, including across periods with missing observations.

Today `run_lane_periods_fixed` sends `N <= kMaxValueStates` with `M > 0` to `run_lane_periods_on_values` only when `!(r.steady_state_tol > 0.0)`. Otherwise it drops through to `run_lane_periods`. The reason is that the on-values loop keeps the filtered moments in registers (`lane_moments<N>`) from one period to the next. The steady-state watch, by contrast, reads the period's x_pred, P_pred, v, L and K^T from the block arrays in `lane_scratch`, and the values loop never writes them there.

My plan is to add a `Steady` template parameter rather than write a separate loop. When it is false, the loop compiles to what it is now. When it is true, `lane_values_period` gets a matching `Keep` parameter. With `Keep` set, it stores those five quantities into `s` before the log-likelihood sum. After each fully observed period, I store the moments to `s` and call `lane_watch_steady_state` on the lanes that are active and have not failed. I mask `failed` with `~steady.frozen` first, because a frozen lane's covariance is not used and so its failure should not stop it. Then I reload only `moments.x`, since the watch may change the state for frozen lanes. Because L is now stored, its upper triangle has to be zero, so L is zero-initialised in `lane_values_period`.

When every active lane is frozen and the period is fully observed, I skip the values period. I store x, call `gather_observations`, run `lane_steady_period`, add its result with the same single fma, and reload x. If only some active lanes are frozen, the full values period runs for all of them and the watch sorts out the rest.

Gap periods already round-trip through `s`. They now have to leave the steady state before predicting if any lane is frozen, because missing entries change the gain, and call `lane_keep_prediction` afterwards. That mirrors what I expect `run_lane_periods` does, though I should check the order against it. While there, I am passing the template `Symmetrize` to `lane_predict` instead of `r.symmetrize`. The two should agree, since the template argument was chosen from `r.symmetrize`.

Choosing among the four instantiations from `r.symmetrize` and the tolerance moves into a small helper. That lets `run_lane_periods_fixed` become a plain `if constexpr` between the values path and the generic one, with no early return. The `steady` state starts at tolerance 0 when `Steady` is false, so nothing changes in that case.

Tests should compare log-likelihoods and statuses from the values path with steady state on against the generic `run_lane_periods` for every small (N, M) pair. The cases to cover are: series long enough for lanes to freeze; freezing at different times across lanes; missing observations both before and after freezing; a lane failing its Cholesky while others are frozen; and both symmetrize settings.